TaskRunner::DueLocked takes the loaded task list by non-const reference, although it only reads the tasks. The signature wrongly suggests that the scheduler's due-check may rewrite stored tasks. The task list should be read-only, so readers and the compiler can rely on that.

In Loop, each pass unlocks, calls platform::LoadTasks into a local vector, relocks, and passes that vector to DueLocked. DueLocked takes it as std::vector<StoredTask>& and walks it with a non-const StoredTask&. The loop body reads task.definition.enabled and task.definition.triggers. The header comment says it "updates the schedules", which probably means its own map named kept, not the tasks. The mutable reference serves no purpose that I can point to, and it makes the call look like it edits loaded data.

I'll make the parameter a const reference, the range loop variable a const reference, and the local in Loop const. I need to update the header declaration to match. I still need to check the rest of DueLocked's body for any write through task, because that would stop it compiling. LaunchLocked already takes const StoredTask&, so the calls from Loop still work. Behaviour should not change, so the existing scheduling tests are enough, and a successful compile is the real check.